Our web view never says when the page it shows is scrolled, and nothing can ask where the page is scrolled to. Whoever embeds the view, for example to hide a toolbar or remember a reading position, has to poll the page with scripts. The view should report scrolling to its delegate and expose the current scroll position.

Today WebView::setUp hands the engine a set of callbacks: load started, succeeded and failed, console messages, navigation decisions. None of them is about scrolling, so the delegate gets didStartLoad and the load-ended calls but never hears that the user moved the page. QWebEnginePage already emits scrollPositionChanged. The engine content class can forward it through one more callback in the events struct, so the engine stays behind that interface and nothing reaches into QWebEnginePage from the view. The view stores the position in m_scrollPosition and returns it from scrollPosition().

The awkward case is a fresh page. A new document starts at the top, and the engine probably reports that top position too. That is not a scroll, so I reset the stored position to the origin in loadStarted, after the refused-navigation check. Then scrollPositionChanged ignores any report equal to the stored position and calls didScroll only on a real change. The delegate interface needs a didScroll method, which still needs adding. Tests should check three things: a report away from the top calls didScroll once, a repeated equal report does not, and after a new load starts scrollPosition() is back at the origin with no call for the top.